The song download and check reports from kavuro-list still come out in English on a Chinese locale. This covers the summaries, the per-song dead or failed lines and the downloader's fixed reasons, even though the rest of the tool already speaks Chinese. These should be translated like the other messages, and tests should prove it, skipping where no Chinese locale or catalogs exist.

The test fixture file runs kavuro-list as a child process against a local server. Today the only Chinese-locale test is the one for help and usage, and it sets the locale inline: under `_WIN32` it skips, otherwise it probes `setlocale(LC_MESSAGES, "zh_CN.UTF-8")`, resets to "C", then sets LC_ALL and LANGUAGE for the child. The song texts are about to go through Translate and Fill, with `Words` gaining `English()` so the downloader's fixed reasons can be matched and translated. A second test in the songs fixture now needs the same locale setup. I will move it into a static `SpeakChinese()` helper on the fixture that returns false when the test should be skipped. The caller then issues `GTEST_SKIP`, because the skip has to happen in the test body. That needs `<clocale>` here. I am also reflowing the one-line `Read` into a block.

The probe must reset LC_MESSAGES to "C" so the test process itself stays unchanged. Only the child sees Chinese, through the environment. On Windows the helper returns false because that build has no catalogs. The new song test should pin down the exact Chinese lines for an HTTP 404 dead song, the "web page or text" reason and both summaries.